Saving can silently overwrite what "lang.dat" already holds. It may drop glyphs of another font or code page that nobody chose today, or lose text records. The translator should be asked before either of those happens, with the choice to cancel. A picture refused for its palette should also be offered converted to the game palette instead of simply turning it away. The refusal notice should also be able to carry a detail line under its reason.

Today the Messages header offers attention(parent, refusal), which shows only the refusal text under the caption "Attantion". There is nothing that asks before a destructive save. The main form's save() calls the document's save directly, so replaced glyphs or fewer text records go through unasked. I give attention an optional detail, defaulting to an empty QString so existing callers stay unchanged. The detail goes into the box's informative text.

I also add three yes/no questions. askUseConverted asks whether to take a refused picture converted to the palette, with Yes as the default. askReplaceGlyphs names the glyphs to be written. askSaveFewerTexts takes the ready-made text about how many records are lost. Both save questions default to Cancel, because losing data should need an explicit answer.

I keep these in Messages, beside the other boxes, rather than building them inline in the form, so that tests can answer them like the rest. save() has to gather a check first. It asks about glyphs only when none were chosen, and about fewer texts only when some texts remain. It then passes allowFewerTexts on to the save.

Tests should pin the captions, the default buttons, and that Cancel aborts the save.